The project's library helpers, such as the version text, window title and update-file lookup functions, sit in the global namespace. There they can collide with other names and do not read as part of our code. They should live in a `marlune` namespace, and every caller and test should still build and behave the same.

Today the version test calls applicationVersionText() and mainWindowTitle() unqualified. The other tests call joinPath, updateFilesIn, updateFilesByModelIn, updateFileModel, builtInUpdateFiles and builtInUpdateFilesByModel the same way, and qMain calls mainWindowTitle that way when it sets the window title. Those free functions live at global scope. I want them grouped under a `marlune` namespace so the library surface is clearly ours. I considered adding a using-directive in each caller, but qualifying every call site explicitly keeps the origin visible and avoids new ambiguity.

The headers and sources that declare these functions probably need wrapping in the namespace too. Those I still need to check. Every caller must then qualify its calls or it will stop compiling. Behaviour must not change. The version test should still pin the exact strings "V0.28 ", with its trailing blank, and "Marlune Firmware Update Tool V0.28 ". The file-listing and built-in tests should keep passing unchanged apart from the qualification.